The engine sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, especially long Czech `EngineError` messages and nested ternaries. Continuation indents vary from file to file, and one include block is out of order. This makes diffs noisy and reviews harder. I want the data-set, table, filter, field-value, SQL statement and tokenizer code brought to one consistent formatter style, with no change in behaviour, so that later edits produce only meaningful changes.

In `DataSet` several statements overrun the line width. `requireActive` throws a single long `EngineError` with the state message, `fieldByName` does the same with the missing-field message, and `locate` assigns the `findFirst` result on one long line. The `same` ternary in `findFirst` is aligned to the far-right opening parenthesis, which pushes the `Qt::CaseInsensitive` / `Qt::CaseSensitive` branches into a deep, awkward staircase. The same pattern repeats in `Table`, the filter parser, the field-value normalizer, `SqlStatement::throwError` and the keyword table. In the filter parser, `Database.h` also sits after `DateText.h`.

The cause is simply that no single formatter style has been applied across these files. I'd rather run one formatter configuration over them all than hand-wrap the worst lines, so future edits stay stable. The tool breaks after `throw EngineError(`, after an argument comma or after `=` and indents the continuation. It re-aligns the ternary under a shorter prefix and sorts includes. Hand-wrapping would drift again on the next edit.

This must not alter any semantics. The message texts, their `.arg` chains, the error kinds, the comparison in `findFirst` (string-vs-string case handling, otherwise `==`) and the returned bookmarks all stay exactly as they are. Only whitespace and line breaks change. The include reorder is also harmless, since the headers should not depend on order, though that is worth a quick build to confirm. The existing tests should pass unmodified. A useful check is that running the formatter a second time yields no further changes.